When a push notification arrives while the launcher is still waiting for the "Version" answer, the push's "温馨提示" question is shown over the launcher. After that, whatever the launcher has to say never appears. This covers the update offer, the forced-update notice and the network error alert. The start then hangs behind the push's question. The launcher's alert should appear over the push's question, and its actions should still work. Choosing "取消" on the update offer must start the session once, and the push's question should go away with the launcher.

Today `alertForceUpdate`, `alertUpdateView` and `alertAccessError` all call `presentViewController(alert, true)` on the launcher itself. That works when nothing is on screen. But a push can arrive while "Version" is outstanding, and its "温馨提示" question is then presented on the launcher. The launcher already has a presented controller, so presenting a second one on it is probably refused. The alert never shows, and since the way on runs only through the alert's actions, the start waits for an alert nobody sees.

The fix I want is to present the launcher's alert on the topmost presented controller. I walk `presentedViewController()` from the launcher until there is none, and present on that one. I could dismiss the push's question first, or delay the alert until the question is answered. Either way the push's question would be lost or the user kept waiting. Stacking the alert on top keeps both, and it needs no knowledge of who presented what. I put this in a small private helper that the three alert methods share, declared next to `openStore` in the header.

There are some edge cases. With nothing presented, the walk stops at the launcher itself, so the normal path behaves as before. When the user picks "取消" on the update offer, `toIndexController` replaces the root. The push's question sits under the launcher's presentation chain, so it should leave along with it. I'd want the test to confirm that no alert lingers afterwards rather than assume it. The force-update and error paths have no way on, so for those the test only needs to see the right message.

The test is a parameterised case on the `AppRun` fixture covering three cases:
- **Update offer:** `lastVersion` 2.5.
- **Update demand:** `minVersion` 3.0 and `lastVersion` 3.5.
- **Error:** the "Version" request is held with status 500.

Each case holds "Version" and launches. It then delivers a page push and checks that "温馨提示" is up. After releasing "Version", it waits for the alert title to change and checks the exact message. For the offer, it taps "取消", waits for `ZTIndexController` as root, and expects "Init" to have been called once and no alert left.